Every benchmark program keeps its own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. Each also builds its SQLite connection string from connection parameters by hand. The copies have already drifted: one reports MiB as a double from VmHWM, while others return bytes. The benchmarks should share one way to measure process memory and one way to open a SQLite file, so their figures agree and stay maintained in one place.

This database benchmark has its own peakMemoryMiB, which scans /proc/self/status for VmHWM and divides the kilobyte figure by 1024. The result-table and export benchmarks each carry a statusField helper that multiplies by 1024 to give bytes. They also have a resetPeak that writes "5" to /proc/self/clear_refs. All three copies do the same parsing, but the units differ. I'm moving these into a shared ProcessMemory.h in a bench namespace with residentBytes, peakResidentBytes and resetPeak, all in bytes. Each program then converts to the unit it prints. Here the final line becomes peakResidentBytes divided by 1048576.0 and still prints with one decimal, so the printed MiB value should not change. The old helpers returned 0 when the status file could not be opened. The shared version should probably keep that behaviour so these programs still run where /proc is missing.

The other duplicated piece is filling a db::ConnectionParams with server and driverId "SQLite" and passing it to buildConnectionString. I'm replacing that with db::sqliteConnectionString taking the absolute file path. The header include also has to be added to each benchmark's build. A check should confirm that sqliteConnectionString produces the same string as the old params path. It should also confirm that peakResidentBytes equals VmHWM times 1024.